The description of the "Ejercicios de construcción" menu option only says that TEST adds exercises where points are placed on the drawing. It does not say how to work them. Users need the description to explain the controls for placing and adjusting points, so they can answer these exercises without guessing.

In MenuCommands, the "EjerciciosDeConstruccion" row is a toggle whose help text says TEST also includes exercises where points are placed on the drawing, roughly one in three. Nothing in that text tells the user how to interact with the drawing. This is probably the only place a user reads about the option, so it is where the controls should be documented. I'm rewriting the sentence to keep the "one in three" frequency and append the controls. A click places a point, dragging moves it, Backspace (Retroceso) removes the last one, and Tab moves on to the next. The text stays in the same Spanish register as the neighbouring rows.

Only the fifth field of the row changes. The id, label, toggle flag and final false stay as they are. The string grows, so I should check that wherever help text is displayed, a status bar or tooltip, it wraps or has room for the longer line. I also need to confirm that the construction-exercise code really binds these four gestures, so the help does not describe controls that are absent. No behavioural test applies beyond possibly a check that the row's help text is non-empty.